When a transfer writes a file to the PC side, an existing file of that name is truncated and written in place. If the transfer then fails, the partial file is deleted, so the user loses the original as well as the copy. A destination that is a link is written through to wherever it points. On the read side, choosing a FIFO or device as the source can hang the program or never finish. PC writes should leave an existing file untouched unless the whole copy succeeds, and should never write through a link. Reads should accept only regular files.

Today OpenStream opens a PC write destination with FileMode::Create. That means create-or-truncate, and it follows whatever the name resolves to. CloseStream deletes the native name when StatusCode is set. Together these give a bad outcome for an existing file: it is already truncated when the first byte goes out, and a failed transfer then deletes what remains. So the cleanup meant to avoid partial files also wipes out the user's old file. On the read side, a PC source counts as opened whenever FileOpen returns a handle. Nothing checks that it is a regular file, and on POSIX opening a FIFO for reading blocks until a writer appears.

The fix I want for writes is to stop touching the destination until the end. I split destinations by what lstat-style inspection reports. A missing name is opened with the new CreateNew mode, which is exclusive and does not follow links, so a plain new file behaves much as before. A directory, or a regular file the user cannot write, is refused outright, and that surfaces as kStatusPcCreateError. Anything else, meaning a writable regular file, a link, or some other kind of node, gets a temporary file in the same directory. At close it is put in place with FileReplace. Keeping the temporary beside the target keeps the rename on one file system, so readers see either the old file or the new one. DirectoryOf keeps the trailing separator and accepts a backslash only where the native separator is not '/'.

I considered copying the old file aside as a backup and restoring it on failure. I rejected that: it doubles the I/O, and it still rewrites the old file's bytes in place. Renaming over the old file is the simpler route, and FileReplace already has to deal with permissions and links on each platform.

The temporary name needs care. I use a counter to build .quaylink-N.tmp and try up to 100 names, each opened with CreateNew. If a CreateNew fails but the name still looks missing afterwards, the failure is not a clash but the directory refusing, so I stop early rather than spin through all 100 tries. The chosen name goes into a new pcTemp string on ByteStream. ReleaseSlot resets the slot to ByteStream{}, so pcTemp is cleared with it.

Closing moves into FinishPcWrite. If nothing failed and there is a temporary, I replace the target. A failed replace becomes kStatusPcWriteError. If anything failed, I delete the temporary, or the new file when there was no temporary, so an existing original stays as it was. The comments on OpenStream and CloseStream need updating to say this. The platform layer needs CreateNew, GetPathKind and FileReplace. FileExists should also stop following links, and Read mode should open non-blocking and then clear the flag, so a FIFO cannot stall the open.

For reads, I require status.size >= 0 as well as a valid handle, since only a regular file has a known end. This probably refuses disks and volumes too, because they report no size. Tests should cover these cases: a failed write over an existing file leaves it byte-identical. A successful write over a link replaces the link entry and leaves its target untouched. A directory destination is refused. Replacing a read-only file is refused. A FIFO source is refused promptly, not after a hang. A new name is created normally, with no temporary left behind in any of these cases.